The "saved" message that appears after saving a drawing sits in the bottom right corner of the whole window. Depending on where the palette bar is placed, it covers the palette, which is in the way while a scan goes on. The message should sit in the top right corner of the drawing, never over the palette, wherever the bar is, and still go away by itself.

Today CornerMessage takes only its parent, the Client area. It places itself from parentWidget()->rect(): its width is two fifths of the area, capped at 640 and at least 1, and it sits 16 pixels in from the bottom and right edges. It re-places itself only when the parent is resized. Because the parent holds both the drawing and the palette frame, a bottom or right bar ends up under the message. The fix is to anchor the message to the drawing widget, ShockwaveFlash1, while it stays a child of Client so it can float above the drawing. The constructor therefore takes a second widget, over, and the filter is installed on that widget. Its geometry() is in the parent's coordinates, which is what move() needs. Since the drawing can shift when the bar moves as well as resize, the filter reacts to Move too.

I put the message at the top right with a 12-pixel margin and cap its width at half the drawing, still at most 640 and at least 1. The header comment and the call in buildDrawingsMenu change with it. A data-driven test should cover all four bar positions. For each one it checks four things: the message is visible, it lies inside the drawing's geometry, it does not intersect FrameTavolozza, and it stays transparent to mouse events.